When the tunnel is started again while a game is still running, for example through the in-game retry or a forced start after a failure, it picks a fresh local game port. The game keeps joining the port it was launched with, so it cannot reconnect. A restart during a game should reuse that port, and a start with no game running should still get a fresh one.

Right now `SessionRun::run` goes straight into its loop. The port comes from `task_.previous_game_port`, which probably gets set only along the rebuild path that keeps the same port. A brand-new tunnel start has nothing to go on, so once a rebuild has failed for good and the user starts again mid-game, the core gets a new `local_game_port`. The running game is still aimed at the old one. My fix is for `TunnelState` to remember the port of the most recent core start in an atomic `last_game_port`, which is 0 until the first start. I store it right after `start.ports` is assigned. At the top of `run()`, if `game_running` is set and the stored port is non-zero, I seed `previous_game_port` from it. I put the check on the shared state rather than the caller so every restart path is covered.

With no game running, the previous-port logic is left untouched and a fresh port is picked as usual. A zero port means no core has started yet, so it is ignored. The test should make the core go missing during a game so the rebuild ends in Error, put the program back, call `start(true)`, and expect the same port. Then it should clear `game_running`, stop the tunnel, start again, and expect a different port.